When a plug-in drops all its script objects from a worker thread, the host releases queued page objects right there. The browser only allows releases on its main thread. A drop-all on a worker should leave pending releases queued for the next main-thread pass and cause no faults.

Right now `releaseDeferredObjects` drains the deferred queue whatever thread calls it, one object at a time and outside the queue's lock. A worker that resets its last page reference queues the NPObject through `releaseLater`. Then `dropAllScriptObjects` on that worker probably reaches `releaseDeferredObjects`, which hands the release to the browser off the main thread. I plan to guard the drain itself with `callerOnMainThread()` and return early otherwise. I could instead patch each caller such as `dropAllScriptObjects`, but that leaves other off-thread paths exposed. A guard at the drain means any caller is covered, and the queue stays intact for the next main-thread pass.

The test makes a page object, resets the wrapper and drops everything on a `std::thread`. It asserts that the browser records no faults and that the ref count stays at 2. A later `releaseDeferredObjects` on the main thread should bring it to 1.